The error messages that the recording file helpers raise are plain fixed English strings. They cover a recordings folder that cannot be made, a recording that cannot be written or stored, and a folder holding too many recordings with the same name. Because the strings are fixed, translators never see them. A user running the program in another language gets these failures in English while the rest of the interface is localised. These messages should go through the application's translation system like the other user-facing text.

In writeNew, every failure throws an Exception built from a QStringLiteral and then filled in with arg: the folder, the temporary file's errorString, or the base name. QStringLiteral yields a compile-time QString, so lupdate never extracts these texts and no translation is ever looked up at run time. The same pattern appears elsewhere in the project. LazyLibrary, EListError, Catalogue and DataSet messages are getting the same treatment alongside this file, and I want consistent handling.

These are free functions, not QObject members, so tr() is not available. The direct option is QCoreApplication::translate with an explicit context. I am using "RecordingFiles" as the context for every message here, so they group together for translators. That means including QCoreApplication. The arg calls stay chained after the translation, so the placeholders %1 and %2 keep their meaning. The translated source text must stay exactly the same English, escaped quotes included. That way the untranslated behaviour does not change and any existing test that compares message text still passes. The throw conditions themselves do not change.

One edge to keep in mind: translate() with no installed translator simply returns the source text, so nothing breaks when no translation file is loaded. A test should confirm that the English text of at least one of these exceptions is unchanged. For example, it could provoke the "cannot be made" case with an unwritable path and compare the message. The translation source files probably need regenerating with lupdate to pick up the new context.